A correction typed in "M30 módosítás" should make the next totals run ask before it overwrites that record. Today the run forgets the correction when the employee's payroll is deleted and computed again. It also replaces or deletes, without asking, a corrected record whose employee has no payroll rows left. The mark of a hand change should belong to the M30 record itself. It should survive a payroll recomputation, go into and come back from a backup with the M30 table, and stay out of the editor's grid. Records marked under the current release must still count.

Today, when a record is saved in the editor, PostRecord opens its own payroll table and wraps it and the M30 table in one transaction. After posting the record, M30KeziModositasJeloles writes "M30" into SF_TSTR2 on every payroll row of that employee. M30KeziModositasok then selects the distinct marked employees from the payroll table, limited to the employee range and to employees with a row in the workplace range. The mark therefore lives only as long as those rows do. Deleting and recomputing an employee's payroll wipes it, and the next run silently overwrites the hand-typed S1D. An employee with no payroll rows at all can never be found, although the run still acts on that record.

I want the mark on the record itself, in a spare field, M30_TSTR1, set to "I". The old header comment rejected the M30 table for two reasons. First, the editor shows every field, so I hide the column through the grid's hiddenColumns. Second, an older company's table would lack the field, and I still need to check that such tables get the field, or are read safely when it is missing. In return, the mark goes into and out of a backup with the M30 table. The run rebuilds the record unmarked, so nothing has to clear it there. The editor only sets the field before Post, so its transaction and the Transaction include go away.

The query becomes a UNION. One half reads marked M30 records in the employee range that either have a payroll row in the workplace range or have no payroll row at all, since the run deletes those. The other half keeps reading the old SF_TSTR2 marks, so companies marked under the current release still get asked. M30KeziModositasTorles now clears only those old row marks. Tests should pin down several things: a correction survives the employee's payroll being deleted and recomputed, a marked record with no rows brings the question, an old row mark still counts and is cleared by the run, and the mark column stays out of the grid. I move the form-run and S1D-typing steps into fixture helpers so new tests can reuse them.